The preview window's new "Gabarit…" dialog can print the profile template at true scale, but window tests have no way to drive printing. The scripted test desktop answers file dialogs and records messages, yet it cannot answer a print dialog. Tests need to cancel a print, or print to a file, without a real dialog blocking them.

The test desktop overrides runFileDialog from a queue of scripted answers, and it records showMessage calls and serves a canned clipboard. Desktop is gaining a virtual runPrintDialog that returns false by default, so the scripted desktop would never print and "Imprimer…" could not be tested. I will follow the existing pattern. A deque of optional paths answers the print dialogs in order: nothing means Cancel and a path means "print to this PDF". A counter, printDialogRuns, records how many times the dialog ran.

When an answer holds a path, I set the QPrinter to PdfFormat with that output file name and return true. Then printSheets writes a real file that a test can inspect. When the queue is empty or its front holds nothing, the call returns false, and it pops only if there was an entry to pop. Tests should pin down three things: a cancelled print writes nothing, a scripted path produces a PDF, and the counter reflects each dialog that opened. The header now needs QPrinter.